Moving a node entity is too expensive. Every frame change rebuilds the node's whole texture and label state, even when only its position moved. This happens on the layout thread's write-back too. Attaching many children to a parent also costs far more than it should. Moves should only recompute the position-dependent geometry. They must still pick up new inputs when scale or direct member writes have changed them.

Right now NodeEntity::update runs on every frame hook: updateGlobalFrame, propagateFrames, frameChanged and notifyFrameChanged. It resolves the texture from textureCache, picks or fits the label, and measures the label bounds with the font. Only after that does it place labelFrame and the four corners from globalFrame. The label fitting is already memoised, but the rest is not. On top of that, Entity::setLocalFrame propagates once before the change, and that work is wasted because the propagation after the change overwrites it in full. Entity::addChild pushes the child, propagates through every existing child, then pops it, so adding N children is quadratic.

I'll split update into a content part and a geometry part, and keep the label extent as a member. Frame hooks will rebuild content only when a recorded snapshot of its inputs differs. The snapshot covers shapeName, texture, color, fullLabel, name, labelSize, width, font and cache size. I'm using a snapshot rather than dirty flags because scale and direct writes to members like shapeName bypass the setters. In addChild, only the newcomer gets updateGlobalFrame. Tests should pin down three things: a move after scale sees the new width, a directly written shapeName picks up the cached texture, and many children stay z-ordered and follow a moved parent.